Writing a value page still computes its own tnode-area page address, stamps its own header checksum and calls propriow directly. Page writes should go through the shared block-write path so that every page write behaves the same way and addressing and checksumming are not duplicated.

Today value_page_write builds a keys_block and gets the address from keys_page_addr, which is rtnst plus PROP_PAGE_SIZE times the page. It writes a propr_hdr of type PROPR_BLK_VAL and copies in the payload. It then calls hdr_stamp_checksum over the full page and writes with propriow using PROPRIO_ALL. The address and stamp-then-write steps are generic, so the plan is to move them into the txn/blockio layer: ut_page_addr for the address and ut_stamp_write for checksum plus write. This way value pages follow the same path as other block writes and don't open-code raw I/O. keys_page_addr then goes away, so every other caller has to switch to ut_page_addr, and I still need to find them all.

The header is still built here because hdr_init needs addr >> 12, so the address must be resolved before ut_stamp_write. I need to confirm that ut_page_addr computes the same address as keys_page_addr. I also need to confirm that ut_stamp_write stamps the checksum over the whole PROP_PAGE_SIZE before it writes, and that it returns the same status propriow did. A test should write a value page and read it back at the expected address. It should then check that the checksum verifies and the header type is PROPR_BLK_VAL.